The timer-cleanup test for the modal dialog runs more cases than it needs to. Its "OK" row has to fill in every input field just to get through, and it likely checks the same teardown as the other rows. I want the test trimmed to the cases that really differ, while still proving that no timer keeps ticking once the dialog ends.

Right now timersEndWithTheDialog has three data rows: "OK", "Esc" and "ended during initialisation". Before every row it calls Fill to put "1" through "4" into the dialog's fields. As far as I can tell, that input is there only so that pressing Enter passes validation and closes the dialog. Inside Answer, the test waits for ticks to go above zero, then presses Enter for "OK" and Escape for the other rows. After DoModal it checks that IsTimerRunning(1) is false.

What the test cares about is that the timer stops when the dialog goes away. It doesn't care which button closed it. OK probably ends the modal loop the same way Escape does. I'll still check that, so I don't drop a separate teardown path without knowing. I'll remove the "OK" row. With it goes the Fill call, since Escape needs no valid input, and the Enter/Escape branch, so Answer always presses Escape. The test should still pin down two things: ticks must go above zero before the dialog closes, and the timer must not be running after DoModal, both when the dialog is escaped and when it ends during initialisation.